The host tests run their rooms on the real clock and at the computers' usual playing pace. Because of that, the board and the auction countdown keep moving between the test's checks, and the tests come out timing-dependent and slow. A test needs to decide when room time moves forward, and it should not have to wait for computer seats to play.

At the moment HostTest::MakeNetwork builds a NetworkPlay and returns it as is. HostedGame starts its server with only the data dir, room cap and web dir, so every room falls back to the real clock and the default computer delay. AskForThePregao loops up to 100 times with 100 ms waits and clicks "Efet. Preg." whenever Ana holds the floor and the note does not already show "pediram o pregão: Ana". Meanwhile real time keeps running the auction countdown and the computers' turns, so what the test sees can change between two looks.

I plan to give HostedGame a way to take room options and hand them to the server in Listen. That assignment has to happen before Listen, so in MakeNetwork I set them right after construction, with computerDelayMs at 0 and a shared ManualClock. Time then only passes when the test moves it. I'm adding a tick callback to the shared AskForThePregao helper and defaulting it to empty, so other callers keep working unchanged. The host test passes a tick that advances the clock by 100 ms per iteration, which matches the loop's wait. The test should confirm the pregão still arrives under the manual clock.